Every tool window repeats the same setup by hand: its border and on-top flag, its object name, where it reopens, running its refresh when shown, and saving its place when closed. The copies have already drifted apart. Some windows save their position on close and some do not, one never refreshes when shown, and the position is restored at the end of the constructor rather than when the window is actually about to appear. I want all tool windows to behave the same way, and I want a window to be able to refuse a close.

Today each form, such as TBlindForm, TPlateForm, TScrollbarsForm, TColorInfoForm and TGraduallyForm, follows the same pattern. Its constructor calls PrepareToolWindow and setObjectName with a file-local kFormName (TGraduallyForm passes a literal name instead), and for most of them LoadToolWindowPosition comes last. Then it overrides showEvent to forward to FormShow, and closeEvent to call SaveToolWindowPosition or some cleanup before QWidget::closeEvent. The copies do not agree. TPlateForm has no showEvent at all. TGraduallyForm releases pick mode but keeps no position. TColorInfoForm writes its place together with its last page. Nothing in this pattern lets a window say no to a close.

I will pull the pattern into a class template, TToolWindow<Base>, in this header, configured by a small TToolWindowStyle struct. The struct holds the form name, the border, the on-top flag, whether the position is kept, and whether FormShow also runs on a restore from minimised. The constructor does the preparing and the naming. showEvent calls FormShow, skipping spontaneous shows when showOnRestore is false. closeEvent asks FormCloseQuery, ignores the event if the answer is no, and otherwise runs FormClose before the base closeEvent. Making Base a template parameter lets the same code serve QWidget and QDialog windows. I considered a plain helper function each form would call, but that would still leave every form writing its own event overrides, which is where the drift came from. A template needs complete types, so the header now includes QWidget, QShowEvent and QCloseEvent instead of forward-declaring QWidget.

Position loading moves into a setVisible override that runs once, just before the first show. Loading at the end of the constructor happens before anything else can still resize the window, and a place restored then may be clamped against a size that is not yet final. The FPositionLoaded flag keeps a later hide-and-show from snapping the window back to its saved place. By default FormClose calls SavePosition, which does nothing when keepsPosition is false and otherwise reports a failed write. TBlindForm overrides FormClose to stop its conversion and then calls SavePosition. TColorInfoForm turns its closeEvent into a FormClose override that still writes its place and page in one batch. TGraduallyForm's cleanup becomes a FormClose override, and TResultListsForm has to take the style and pass it through to TToolWindow<QWidget>, which still needs a look.

The edge cases follow from this design. Because the style is passed to the base constructor, derived constructors now use designated initialisers, so the project must build as C++20. The base sets the object name before the derived constructor runs, and nothing the base constructor calls is virtual, so that ordering is harmless. If FormCloseQuery refuses, nothing else happens: the position is not saved and the window is not deleted. Every call site of these forms should now drop its own kFormName and event overrides, otherwise a form would save or refresh twice.

A test should pin down several things. The saved position must be applied on first show after the constructor has fixed the size, and not re-applied on a second show. A refused close must keep the window open and save nothing. The default close must write the position only when keepsPosition is set. FormShow must be skipped on a spontaneous show only when showOnRestore is false.